The scan tree in the main window has no context menu. The only order is by name, so the biggest directories and file-type groups have to be hunted for by eye. There is also no way to get a node's path out of the tree. Right-click or the Menu key should open a menu with a "Largest First" check item, which re-orders siblings by disc space without touching the scan data, and a "Copy Path" item. Enter on a file-type group should act like a double-click. On dark desktop themes the tree currently gets black text on a dark base, and it should always show a light ground.

Today ScanTreeView sets only QPalette::Text to black. It records the last mouse press in viewportEvent and emits dblclick after a double-click. Under a dark desktop palette the base stays dark behind black text, so I will set Base, AlternateBase, Text and WindowText for the Active, Inactive and Disabled groups. Highlight stays untouched so the selection still follows the desktop.

I am building the menu once, in the constructor, and exposing the menu and its two actions through accessors, so tests can trigger them without popping a real menu. The "Largest First" action is checkable. Its toggled handler calls setlargestfirst on the model and then scrolls back to the current index, because the reorder moves rows. setscanmodel syncs the check state from the model, so the action starts out agreeing with it. In contextMenuEvent I store the node under the event as a QPersistentModelIndex. A plain QModelIndex could go stale after a layoutChanged from the reorder. The menu can also open over no node; then the stored index is invalid and copypath does nothing. copypath takes the record's chain of raw names, joins them with joinpath starting from the root's name (which is the full scan path), and puts the result through displaytext onto the clipboard. A group therefore copies as directory plus "/" plus its pattern.

keyPressEvent handles plain Enter or Return on a KindGroup node, ignoring the keypad modifier. It selects the node, sets lastpress to the centre of its row so the existing double-click consumer finds the spot, and emits dblclick. Every other key goes to QTreeView. Tests should pin down several things: the sibling order under largest first, with ties broken by name; the underlying record order left unchanged; exactly one layoutChanged per switch; the clipboard text for a directory and for a group; and the Enter behaviour.